In the calculator's fuzz target, the name for "result text or error" is `Outcome`. Inside `run` there is also a `calc::Outcome`, so one file has two different things called Outcome, one qualified and one not, and that is easy to misread. The command-line evaluator now calls what a single case yields an "answer", with a result or an error. I want the fuzz target to use that same word so the two stay easy to compare. Its behaviour must not change at all.

Right now the harness defines `Outcome` as a variant of `std::string` and `Failure`. `run` returns that alias but builds it from a local `const calc::Outcome outcome`. `LLVMFuzzerTestOneInput` then names its own variable `outcome` of the alias type and reads it with `get_if<Failure>` and `get<std::string>`. Reading the entry point, you cannot tell which Outcome is meant without going back to the alias. Meanwhile the evaluator in the cli directory is being reorganised around an `Answer` with kinds Result, CalculationError and InputError, used by both the text form and the JSON Lines form.

I only rename the alias and the variable in the entry point. I do not reuse the evaluator's type. That type probably carries views whose lifetime is tied to the evaluator, and it has an input-error kind that the fuzzer never produces. The harness's variant owns its string, which is what it needs while it compares against `predict`. The renamed variable in the entry point touches the `Failure` branch, the "a result where an error was due" and "an error where a result was due" checks, and the final `checkResult` call. `run` keeps its local `calc::Outcome outcome`, which now reads unambiguously.

Nothing here changes behaviour, so the test is that the fuzz target still builds and the existing corpus runs exactly as before. One thing needs a look: if this file ever pulls in the cli answer header, the global alias and the namespaced type share a name. That is fine while namespaces keep them apart, but a stray using-directive would cause trouble.